When I choose "Compare to norm file..." while the table shows something other than the included words, nothing visible happens and no norm columns appear. Users think the comparison failed. They should be told that the norm columns appear once "Display:" is set to "Included".

Right now CompareNormClick runs the open dialog, stores NormFile, clears FrequencyFile and calls ApplyNorms(true). The norm columns only exist for the included words, though. With "All" shown, the grid keeps its 8 columns and the user gets no hint that anything changed. I don't want to silently switch the display to Included, because that would override a choice the user made. Refusing the comparison is also wrong, since the file is valid and simply waits for that display. So once ApplyNorms has run, and only when State.Show is not ShowMode::Included, I show an information message. I keep its text as an inline constexpr in the header, so the test can compare against it exactly and the comment on CompareNormClick can point to it.

The frequency comparison doesn't get this message. The test should pick "All", queue a norm file and call CompareNormClick. It then checks that the last shown message is "info: " followed by the constant, that the column count stays 8, and that it goes to 12 after switching to "Included".